All the platform headers sit in one flat folder, so colour helpers, text helpers, controls, drawing and window handling are mixed together. The twip-to-pixel conversion that every window uses to lay itself out is filed under "screen", though it has nothing to do with screens. I want the platform code grouped by area, with that conversion named for what it does, and every window updated to match. Nothing should change for users: windows must keep their sizes and behaviour.

This chart window includes eight headers straight from the flat platform folder. It sizes itself with screen::px(6732) by screen::px(6636) and places the chart view with screen::px(6720) by screen::px(6630). It also uses owned::give_frame, colours::fill and colours::picture_palette. I am moving the headers into groups: colours, text and unit conversion go under base, controls_qt under controls, and activation, modal and on_screen under windows. The px helper moves out of screen into a namespace named for units, so each screen::px call becomes the new name with the same twip arguments. The pixel results should not change. This window only calls owned::give_frame and never builds a full owned window, so it can probably include the lighter owner header rather than owned_window. That needs checking against where give_frame is now declared. While I am in the file I also let the formatter join the constructor's initializer onto one line.

The same rename and include update has to reach every file that uses these headers. That means the more-results window, the database window, the bracket window and probably many others. A stale screen::px or an old include path will break the build, so compiling the whole project is the first check. After that, a test should confirm that the chart window and its MSChart1 view still get exactly the fixed pixel sizes they had before, so that nothing beyond the file layout has changed.